Two check files each define their own do-nothing host for running without an interpreter, and the copies have drifted. One throws on any random-stream request and the other quietly returns zeros. We want one shared definition so every check gets the same behaviour, and an unexpected random call fails loudly.

Today each check file carries a private, anonymous-namespace QuietHost that overrides every qx::Host method. The overrides for print, log, progress, progress_delta, warn and check_interrupt are identical no-ops in both copies. The random methods differ. One copy throws qx::RuntimeError("no random streams here") from random_seed, random_uniform and random_normal. The other ignores the seed and returns qx::Vec::Zero(n). I am moving a single class into the shared checks header inside namespace checks, so I need to add the includes for cstdint, qx/errors.hpp, qx/host.hpp and qx/types.hpp there. I am keeping the throwing version, because a silent zero vector could hide a check that unintentionally draws random numbers.

That choice changes behaviour for the file that returned zeros. I still need to look at whether anything it exercises, such as the CvResult helpers, reaches the host's random methods. If something does, those checks will now throw. Both files also have to drop their local classes and use checks::QuietHost, with the header included. A quick test should confirm that both check suites still pass and that calling random_uniform on the shared host throws.